A valid progressive JPEG made of many scans takes a long time to open, and the editor shows no progress while it decodes. JPEG decodes should report their progress through the loading image's LoadProgress event. The fuzz corpus and the hostile-file benchmark also need a valid many-scan JPEG.

The file I'm changing writes the fuzz seed corpus. Under fuzz_jpeg it writes hostile.jpg, built from pc_plain.jpg with hostile::JpegSized, which declares a huge picture in the EXIF thumbnail. A file like that is refused early. A progressive file with many scans is different: it is valid and gets decoded, with one pass over the picture per scan. That is the case the new progress path covers. The decoder now reports each row of blocks of each scan, then the rows it puts out, and a throwing callback ends the decode with a failure. The fuzzer should exercise that path on a file it can decode fully, not only on files it rejects.

I'm adding many_scans.jpg, made with hostile::JpegScans(16, 16). It is kept small so each fuzz iteration stays fast while keeping the many-scan structure. Size only matters in the benchmark, which uses an 8192 x 8192 picture for jpeg_883_scans_8192. JpegScans is probably new in the hostile helpers and needs checking there. For tests, the seed must decode, and progress must rise to done == total.